When the terminal window is narrowed while a long operation is showing its progress line ("… % geprueft …, noch etwa …"), leftovers of the old line stay on screen. A terminal that re-wraps its lines on resize spreads the previously drawn progress line over several rows. The next drawing only blanks the row the cursor is on, so the upper rows keep stale fragments that pile up with each resize. After a narrowing, the next progress drawing should clear every row the old line now occupies, so that only one clean status line remains.

Today the progress drawing reads the window width on every call through TIOCGWINSZ and cuts the line to ws_col - 1 columns, so it never wraps by itself. The comment there already assumes a drawn line can be taken back from the row the cursor stands on. That stops holding when the user narrows the window after a drawing. A re-wrapping terminal then redistributes the old line over ceil(old length / new width) rows with the cursor on the last of them. The drawing only clears its own row with the zeilenrest sequence, so the rows above are left behind.

The fix is to remember how long the last drawn status line was, in columns. The truncated line is pure ASCII, so its byte length counts as its width. At the next drawing I take the current width, compute how many rows the old line now spans, and for each row beyond the first emit a clear-to-end followed by cursor-up, working from the bottom up before writing the new line. I keep the count in terminal_zustand as status_laenge. The remembered length has to be reset to 0 whenever the progress line is no longer on screen, because otherwise a stale length would make me walk up into unrelated output. That happens when ordinary text is written, and when the screen is cleared with the loeschen sequence. Those are the resets I can see. Any other place that consumes or clears the status line still needs a look.

I prefer this over redrawing from a saved cursor position or querying the terminal. Cursor-save state does not survive re-wrapping reliably, and a query would need a round trip on every drawing. The arithmetic relies only on the width the code already reads. When the length is 0, or the line still fits, the loop does nothing, so output is unchanged when the window does not shrink.

The test runs a long listing under a pty with ZIFFERON_FORTSCHRITT_MS=0. It measures the length of the last drawing, shrinks the pty to 30 columns with TIOCSWINSZ, waits for a cursor-up, and checks that the next drawing contains at least ceil(length/30) - 1 clear-and-up pairs before "% geprueft".